Several screens in the client have lines that run past the column limit the formatter is meant to enforce. Some long ternaries and initializations are wrapped in a way that differs from the rest of the code. The wanted result is that the three long statements in PrivateInfoScreen, and their counterparts in the other screens, are rewrapped to the configured width with no change in behaviour. Diffs then stay clean and formatter checks stop flagging these files.

In PrivateInfoScreen, three statements are too long or wrapped the wrong way. In _loadBg, the ternary that picks the preferences string or std::nullopt has its condition and `?` branch on one long line. In toggleSwitch, the choice between muteChat and pinChat breaks before the `=` and leaves a long right-hand side. In _addMembers, the co_await of chooseFriends runs past the limit. These lines were probably formatted under a wider column setting, or edited by hand, so they no longer match what the formatter now produces.

I will rewrap them the way the formatter would. The ternary in _loadBg breaks before `?` and `:`. The mute/pin ternary moves onto the `=` line, with its `:` branch aligned under the `?`. The chooseFriends assignment breaks before the `=`. I am changing only whitespace and line breaks. Tokens, expressions and evaluation order stay exactly as they are. That matters in toggleSwitch, where the Task is built and later moved into serverStep. The other screens get the same kind of rewrap. No test is needed for behaviour. The check that counts is that the formatter's check mode passes on these files and the build is unchanged.